The start-up test pins exact portable kernels to the hook table after Codec_Startup. It expects Plane_ExtendLeftRight in ExtendLeftRightY and &EmptyMmxState in EmptyMmxState. Start-up now probes the processor and may install processor-specific kernels, so on such machines these checks fail even when start-up is correct. The test should check the behaviour it cares about. A first start-up fills the table. A counting-only start-up leaves it alone. The last shut-down keeps it. The next first start-up fills it again. None of this should depend on which kernel the probe picks.

The test now compares gHooks entries with the addresses of specific portable functions. With a probing Codec_Startup, the pointer in ExtendLeftRightY or EmptyMmxState can be a SIMD variant, and the equality fails for a reason unrelated to reference counting. I could force the portable table in this test, the way other suites do with Hooks_InitForcedLevels(&gHooks, 0). But Codec_Startup fills the table itself, so that would not help here. The test is about whether the table gets filled and kept, not about which kernel sits in it.

So, after the first fill, I record whatever ExtendLeftRightY and EmptyMmxState hold, and compare against those saved values later. The EmptyMmxState check after the final shut-down then shows the table survives unchanged. The refill check shows the next first start-up restores the same pointer that was nulled out. This assumes the probe is deterministic within one process, which seems reasonable. The non-null check on the saved ExtendLeftRightY pointer stays, so a table that is never filled still fails. Tests elsewhere that name portable kernels are being moved to forced or portable tables for the same reason.